The station page's "Elevation View" box stays empty: it is a placeholder frame that draws nothing. Users entering stations need to see the wall's stations drawn there as an elevation, fitted to the area. The view should redraw as stations change and let go of the wall when the page is cleared.

Today TStationFrame puts a bare QFrame into the "Elevation View" group box, and FitAndRepaint only calls update() on it, so nothing is ever drawn. The project already has an image viewer frame in the ui layer and a panel drawing for walls in the report layer. I plan to reuse them instead of writing a custom paint routine on the placeholder. The page will own a TPanelDrawing set to StationsOnly, host it in a TVImageFrame, and bind the wall in InitDisplay. Clear will set the wall back to null so the drawing holds no pointer to a wall that is gone. FitAndRepaint will set the fit to fitBoth and refresh the viewer.

The header has to hold the drawing as a member and offer a read-only Drawing() accessor for tests. My test saves two stations at origins 0 and 12 and opens the page. It checks that StationsOnly is set, that the drawing's wall is the page's wall and that the fit is fitBoth, which probably means opening the page runs FitAndRepaint. After Clear it checks that the wall is null.